The file-system abstraction cannot express several things the tool needs. It cannot create a file only if the name is free: opening for writing always truncates whatever is there, including a file that shares its data with other names through hard links. Callers cannot ask how much room is left on a drive, and cannot tell whether a path lies inside a folder when that folder is reached by a link or a second mount. The contracts for tree deletion across mount points and for renames onto read-only targets are also unstated. Each backend should offer these operations with clear, documented behaviour.

Today the interface offers one way to get a writer, `OpenWrite`, which creates the file or truncates an existing one. Truncating in place means a file with other hard-linked names has its contents changed under those names too. There is also no way to fail cleanly when a name is taken, and `FsError` has no code for that case. So I am tightening `OpenWrite`'s documented contract: a multiply-linked file gets replaced by a fresh one rather than cut. I am also adding an exclusive create that reports a new `AlreadyExists` error and leaves the existing file alone. A separate operation is better than a flag on `OpenWrite`, because the two promises differ and each reads plainly at the call site. `FsErrorName` needs a matching case so messages read "already exists".

The other gaps are questions only the platform can answer. Free space per drive has to come from the backend. Containment has to be judged by folder identity rather than by comparing path strings, since a link or a second mount makes text comparison wrong. That is why `LiesWithin` is specified in terms of identity. `DeleteTree` gets an explicit rule: it does not descend into another mounted file system, and it reports failure when such a subtree remains. `Rename` is documented as replacing a read-only target as well. The real backends probably need work to meet these statements, and I still need to check them.

Every implementation of the interface must gain the three new methods. The forwarding wrapper passes them straight through. The fault-injecting file system applies its `createFaults_` to the exclusive create, just as it does for `OpenWrite`, and forwards the other two. The discarding fake routes the exclusive create to its `OpenWrite`, reports a large fixed free space, and uses a prefix check for containment. That is acceptable for a fake, but tests must not rely on it for identity semantics. Tests on the real backends should pin down four things: exclusive create on an existing name returns `AlreadyExists` and leaves the file's contents unchanged; `OpenWrite` on a hard-linked file leaves the other name's data intact; `LiesWithin` sees through a link to the folder; and a fault injected on create reaches callers of the new method.